The pattern importers each repeat the same finishing steps after parsing. They apply the parsed settings, print one "note out of range : step disabled" line per dropped step, rename the pattern, and install it. The Phoscyon importer has its own copy, and that copy never applies parsed settings. The importers should share one behaviour so they cannot drift apart.

Today `applyAbl` does all the finishing work itself. It calls `applySettings`, prints the out-of-range message once per `outOfRangeSteps` under the reader's name, and returns false if there is no pattern. Otherwise it takes the name from `patternNameFromPath`, cuts it with `cutName` to `kImportedNameBytes`, and calls `installPattern`. `importPhoscyonPatternData` repeats the message loop with a fixed reader string and installs the pattern, but it skips `applySettings`. `cutName` only wraps `utf8Prefix` in a `std::string`, so it does nothing on its own.

I'll put one shared helper next to `installPattern` in this file. It takes the parse, the index, the reader string, and a `string_view` name. An empty name means the pattern keeps its own name, which Phoscyon needs because its name comes from the XML attribute. Settings are applied before the pattern check, as ABL already does, so a failed parse still applies them and returns false. `<cstdio>` comes here, `cutName` goes, and callers use `utf8Prefix` directly. The chunk writer also drops its cut and relies on names never being longer than the record's name area; that assumption probably still needs a check. Tests should pin down:
- the number of error lines matches the dropped steps;
- a UTF-8 name is cut at `kImportedNameBytes` without splitting a sequence;
- Phoscyon keeps its XML name and now has its settings applied;
- the result is false, with settings still applied, when no pattern was read.